The HTTP server's request and connection-writer code reports failures through the serial layer's error type, serial_core::IoError, which carries only a coarse Kind and a message. That ties the API server to a serial-port library it has nothing to do with. It also means underlying system error codes from socket failures are flattened into text. The server, its request queue and the serial transports should all report through the project's shared error and result types. Time-outs must stay recognisable as time-outs, and the existing messages must be kept, so callers can match on errors in one consistent way.

Right now HttpRequest::read_body, ConnectionWriter::write and flush, and the closed_error helper all build serial_core::IoError values. Each is Kind::Other or Kind::TimedOut plus a string, and IoResult is the return type. The file pulls both names in with using-declarations at the top of the api_server namespace. Nothing here is serial-specific, so the dependency is incidental. The shared support::Error already offers text() for plain messages and time_out() for time-outs, which map directly onto the two Kinds in use.

The change is mechanical but has to preserve meaning. Wherever the code used Kind::Other with a message, I use support::Error::text with the same string: "connection closed" and "request already answered". Wherever it used Kind::TimedOut, I use support::Error::time_out: "body read timed out" and "write timed out". That way callers that test for time-outs still see one. I drop the using-declarations, and write and flush return support::Result.

conn.failure is an optional error filled in by the event-loop side. Its element type has to become support::Error too, or value_or will not compile. The server state code with hard_close, queue_request and io_error moves over at the same time. There, io_error can keep the beast error_code rather than flattening it, which is a real gain over IoError. BodyRead::error and the header declarations probably need the same retyping; I should check them. The request queue's receive, which returns "server closed", moves over as well.

Tests should pin down three things. A stalled body read and a stalled write still produce time-out errors with the same text. Writing after a failure returns the "connection closed" error. read_body on an answered request reports "request already answered".